dux-host and the firmware-update plug-in both write records, and they can run in the same process against the same records file. Today each may end up with its own writer for that location, so two writers touch one database from different threads. The host and the plug-in should share a single writer per location, and a test should guard that.

The test file already covers the recorder and the record store. Nothing checks what happens when dux-host and the plug-in library each ask for a writer for the same file. The shared writer, RecordWriter::shared(path, name), probably keeps a registry of writers keyed by location. If that registry lives in a static that gets copied into both the host binary and libfirmwareupdate.so, each side gets its own registry. Then two writers, and two threads, end up on one SQLite file. The fix is to make sure exactly one registry exists across the process. Most likely that means the symbol is exported from one place and interposed, or defined in a shared library both link. I still need to check how the plug-in is built. Passing a writer handle into the plug-in through its interface would also work, but the plug-in already calls shared() by name, so keeping that call path means fewer changes.

The test should reproduce the real situation. It loads libfirmwareupdate.so from DUX_PLUGIN_DIR with QLibrary and resolves the mangled name of RecordWriter::shared(const QString&, const QString&), the way the plug-in's own code binds to it. It asks for a writer for a temporary sqlite file, then compares that pointer with the one the host's own RecordWriter::shared returns for the same location. The test must fail clearly if the symbol cannot be resolved, showing the library's error string. The build also needs DUX_PLUGIN_DIR defined for this test and the recordwriter header included.